Tests that open Norvane WAVE files can only get one by saving a document first. That makes it impossible to check how older or unusual files load: files from earlier releases or versions, files with a given time expansion factor, or view records shorter than the current layout. The test support code should be able to build such a file directly, so that opening and conversion of old files can be tested.

Today the test support header has helpers such as Samples16 for 16-bit sample bytes and one that fills a document's work file. Tests that need a program-native WAVE file make it through CNorvaneDoc::Save, so the recording information always carries the current release and version, and each view record is written at its full current size. That leaves untested the reader's handling of files written by older versions. I want a helper that takes the release, version, time expansion factor, a list of ViewRecord values and a byte count. It builds the RIFF through RiffBuilder with one form each: NRn0 for the RecordingInfo bytes, NRn1 for each view, NRn2 for a single MarkRecord, and then a short 16-bit mono WAVE of four samples at 44100 Hz.

Cutting each view to its first viewSize bytes lets a test copy a shorter older record layout. The caller must keep viewSize no larger than ViewRecord's byte size, or the copy reads past the end. I would not let the helper build a view by hand; using ViewRecord::Bytes keeps the leading fields in the real layout. The mark uses the fixed number 9 and the label "old mark", and the contents are "old file", so a test can confirm these came through. The header now has to include settings/ViewRecord.h. Tests built on this should check that the release, version and time expansion read back as given, that short view records load, and that the mark survives.